The struct that describes one user-chosen setting is named `SettingSpec`, and its variables are named `spec`. That name undersells what the struct is: the single declaration of a setting that the command line, the GUI, the project file and the engine all read. It should carry a name that says this everywhere it is used, so readers see one shared source of truth.

The struct in SettingSpec.h holds a setting's name, unit, key, range, default and hint. Its own comment calls it the one setting "as every place that shows, reads or keeps it knows it". Yet the word "spec" suggests a loose specification, and local variables called `spec` read as ad-hoc. I am renaming the type to `SettingDeclaration` and its header to match, rather than adding a type alias. An alias would leave two names for one thing. This is a pure rename with no change in behaviour. Messages built from the fields, such as the "--option takes ..." refusals, must come out byte-for-byte the same.

This header now includes the new header. `settingNumber` and `settingCount` take `declaration`, and so do the definitions in the matching source file. Every other user has to follow: `settingRefusal`, `settingRequirement`, `settingUsage`, the project-file reader's `setting` and `optionalSetting`, the GUI's `spinBox` and `addField`, the bench settings check's `require`, the bench and crystal option parsing and their usage loops, and `NumberSetting`'s member. Some lines grow past the column limit and need rewrapping. Existing usage and refusal tests should still pass unchanged, which pins down that nothing visible moved.